Reply times stamped by the serial port and the times the comm manager reads each come from their own copy of the microsecond-clock code. Nothing keeps those copies on the same clock, and comparing them only means anything if they are. I want one shared definition. The duplicated port-open and state-reset code in Start and ReopenPort should be merged the same way.

Today SerialPort has a private SteadyUs in an anonymous namespace and uses it to stamp m_arrivalUs and m_writeDoneUs. CommManager::NowUs builds the same steady_clock microsecond count inline when no m_clock is injected. The manager probably compares port arrival and write-done stamps against NowUs, which holds only while both copies stay identical, and nothing enforces that. I will put one inline SteadyMicroseconds in the shared comm header next to CommErrorSink. Both sides already include that header, and an inline function avoids a new source file. The private helper and both <chrono> includes then go, and NowUs becomes a one-line fallback. An injected m_clock still wins, so tests that fake time are unaffected.

CommManager::Start and ReopenPort each repeat the factory, Open and Start sequence and the same state reset. I will factor these into OpenPort and AbandonTransaction. One edge case: Start will now reset m_tickCounter before the open attempt rather than only on success. It will also assign m_port straight from OpenPort, so a failed open leaves m_port null. I need to check that Start has already released the old port by then. Tests should pin three things: NowUs returns the injected clock when one is set, ReopenPort cut off mid-transaction clears the waiting and receiver state and returns true, and Start returns 2 when the factory or Open fails.